The import round-trip check still loads the written data file the old way. It builds its own table and directory columns, reads them by slot, and turns each field back into a string with a local helper. Other tools that read data files are moving to one shared way of loading entries as plain strings, along with the load result. This check should use that same way, so that it tests the load the tools actually use and stops duplicating the table handling. It must also keep up with the data-file checker, which now takes the name of the program reporting.

Today `checkLoad` builds an `OwnedTable`, takes its `DirectoryTable` columns, and runs `loadDirectory` against them. It then fails on UTF-16 detection, on any `loadProblem`, or on an entry count that differs from what was written. Last, it walks the written entries and compares each one with the table by slot. The names and number go through `fieldText`, which copies an `apstring` into a `std::string`, and the area code is compared as an int. So the check keeps its own copy of the table-to-string conversion. The exporter and the hex-dump tool are dropping the same kind of code in favour of one loader that returns the `LoadResult` together with entries whose fields are ordinary strings.

I'll switch `checkLoad` to that loader. It will take the load result from the directory it returns and compare the entries field by field. The comparisons become plain string and int equality, so `fieldText` can go, and so can the include of `load.h`. The written entries become the same loaded-entry type. That means whatever feeds `checkLoad`, probably `ImportResult::entries` and `quotedName`, needs a look to make sure it agrees on that type. I prefer this to keeping the table and converting locally, because this check exists to prove that what the import writes is what the tools read. It should go through the same loader they use.

There is one edge case in the loop. It indexes the loaded entries by the written index, so it relies on the count check before it. I need to confirm that `fail` does not return, and that the loader's entry list matches `loaded.entries` in length. Otherwise a short load could index past the end. Fields with bytes that are not UTF-8 or that hold control characters must still compare byte for byte, with nothing trimmed or decoded on the way.

`checkDataFile` now takes the program's name as its first argument, probably to prefix what it reports. I'll pass "telelist-check", which matches the failure text already here. A test should pin a round trip with non-ASCII and odd bytes in names, an entry count that differs, and a clean checker run with empty error output.